Every material bind during a model run calls glEnable(GL_COLOR_MATERIAL) again, even when it is already on. A run binds many materials, so this is a lot of redundant GL state changes. The run should enable colour material once and keep it on. Rendering must stay exactly the same.

Today Material_RS::Bind unconditionally enables GL_COLOR_MATERIAL before setting the colour, so tzkz_FModels::Run pays for that enable on every bind. The fix is to track whether colour material is known to be on during a run, which is the same pattern the run already uses with SvetShare_Begin/End for lights. So I bracket Run with a begin and an end on Material_RS. Begin turns sharing on only when RenderM_EachOrderAlone is false and resets the flag. End clears both flags, so binds outside a run keep enabling every time. I don't use a plain cached GL state, because ColorMat and ColorMatF can disable colour material in the middle of a run. If the flag didn't know about that, the next bind would skip the enable and draw wrong.

So those two callers have to mark the state off before they disable it. Any other glDisable(GL_COLOR_MATERIAL) in the project probably needs the same call, and I still have to look for them. A test should pin down three things. A run with several binds enables colour material only once. A ColorMat(0, …) between binds makes the next bind enable it again. With RenderM_EachOrderAlone set, every bind still enables.